In dictation, a character written in a box is judged by its stroke data as if the pupil traced a model. Today it must match in order, direction, place and size, so a correct character written freely, smaller, elsewhere, or with strokes in another order, is refused. The pupil writes without a model here, so these freedoms should be allowed, while a missing stroke, an extra stroke or a look-alike character is still refused.

Today strokesWriteCharacter wants as many strokes as there are medians, each matching its own median in place, shape and direction, in order. That fits tracing over a model, but a dictation box has none. The pupil writes at any size and place, and often in another order or direction, so a correct character fails this check. I'll replace it with strokesFormCharacter. It first fits the writing's extent onto the medians' extent and allows one side to be stretched against the other by up to the square of kMaxStretch. A side that is flat, like 一 or 丨, gives no scale of its own. Then each written stroke must lie close to a stroke of its own, in either direction.

Just loosening the thresholds would let look-alikes through, like 丹 for 月 or 入 for 人. So the fitting and a one-to-one assignment are needed, and kNoFit marks a stroke that fits nowhere. The dictation page calls the old name and has to be moved over. Tests: swapped, backwards, small and squeezed writing must pass; missing, extra, doubled, displaced, scribbled and empty must fail.